The check for whether a grid row holds any text is written out separately in several places: the main window, the chart builder, the grid model's sort, the text export, and the count of listed races in the title after a search ends. These copies can drift apart. One shared check on the grid store is wanted, so that every caller treats listed rows and empty rows the same way.

Today searchEnded counts the listed races with a nested loop over every column of each row after the header, and it counts a row as soon as one cell's text is not empty. The same loop is also written as MainWindow::rowHoldsText, as holdsText in the chart and export code, and again in the grid model. I am moving that question onto GridStore as rowHoldsText(row). It checks the row's range and runs std::any_of over that row's cells. Putting it on the store is better than keeping the member on MainWindow, because the chart, model and export code only have a GridStore and cannot reach a window method.

In searchEnded the loop becomes a one-line sum. The bounds stay the same, from row 1 to rowCount, so the header row is still skipped. The range check cannot fire for these rows. Every other caller switches to the store method, and the declaration in MainWindow goes away. A test should pin down three cases: a row where only the last column has text counts as listed, a fully empty row does not, and the title count after a stop matches the number of filled rows.